The end-to-end tests for korvane-gen and the main-window story tests have hostile-input cases that lean on the host rather than on our own behaviour. They build a settings key tens of thousands of segments long, create a named pipe, and write an output file whose name is 82 CJK characters. These make the suites depend on the host filesystem and on parser internals. The cases that check output targets and symlinks should stay. The suites should stop relying on pipes, near-limit filenames and huge generated keys, and must not lose their other checks.

Right now HostileInputsAndOutputTargets does three host-dependent things. It writes a project whose `[settings]` key is "x" followed by 50000 copies of ".a" and expects the error "键的层次太深(超过100层)" on line 5. It calls `::mkfifo` under an `ASSERT_EQ`, so the whole test aborts on any filesystem that refuses a FIFO. It writes to a name built from 82 "中" characters, which is 246 bytes in UTF-8 plus ".c". That sits just under the usual per-component name limit, so it is probably fragile on some temp directories. The window story test has the same deep-key case, built by a `LongKey` helper with 20000 segments.

I'm dropping these cases and not tuning them, for example by shortening the name or skipping when `mkfifo` fails. Those workarounds would still tie the suites to platform quirks and make it harder to see what is actually being tested. The depth limit is parser behaviour and is better pinned down at a lower level. Whether a parser-level test already covers it still needs a look before I rely on that. After removal, `sys/stat.h` is only there for `mkfifo`, so it goes. `LongKey` has no other callers and goes too. The final `ReadFile(longName)` comparison goes with the long-name case. I should check that `EncodeGbk`, `AssembleSource` and `EverythingOn` are still used elsewhere in the file, so no helper is left orphaned.

The remaining table should still cover `-o /dev/null`, `-o /dev/full`, the project given as its own output both directly and through the `link` symlink, the dangling-symlink target, and `--defaults` with stdout sent to `/dev/full`. The closing checks stay the same: `/dev/null` is still a character file, the dangling link is still a symlink, and the project bytes match `before`. In the window test, the version-too-new and missing-file refusals keep showing that the settings stay unchanged.